Saving only a marked rectangle from the command-line tool (two files, an output, corners given, no pane) costs far more memory than saving the whole 3D picture. The plain whole-picture save reads the second file only after the first has gone into the 3D picture and lets each picture go once used. A region save keeps both pictures in memory the whole time. A region is smaller than the whole picture, so it should never need more memory. A region marked at full size should save the same way as the whole picture, and the saved pixels should stay exactly as they are today.

Today `SavePicture` has two paths. With no region it hands `RenderFullReleasing()` to `WriteReleased`. With a region it builds `MarkedCorners` and calls `composition.RenderRegion(corners, paneScale)`, which keeps both pictures alive. If that returns null, it reports "the marked region could not be cut out (it is too large to be made)". Then it writes through `Write`. `ReadsOneAfterTheOther` also refuses any run with `o.region`. So a region run never takes the streamed path in `SaveOneAfterTheOther`: both files are read first and held together. That is the peak the task is about.

The composition side now gets `RenderRegionReleasing(corners, paneScale, loadSecond)`. It returns the same `ReleasingRender` as `RenderFullReleasing` and takes the same `SecondLoader`. Because the types match, the CLI can treat both cases as one. I add a small `Render(composition, o, paneScale, loadSecond)` that chooses full or region from `o.region` and builds the corners from `o.region->x1..y2`. That choice then lives in one place and is not repeated in `SavePicture` and inside the lambda of `SaveOneAfterTheOther`. `SavePicture` keeps its `bad_alloc` catch around the render and then always goes through `WriteReleased`. The old `draw::OwnedBitmap` plus `Write` route goes away here. The path that holds both pictures (a pane) also lets each picture go once it is in the 3D picture. That is fine, since nothing after the save needs them.

`WriteReleased` now has to tell a failed region apart from the existing failures, so it takes `CliOptions`. A null picture with a region set gets the old region message, checked before the `nothingShared` message. The composition describes a null region picture as "no area, or too large to be made", so keeping the old wording matches what users saw before. The cost is that a region whose pictures do not overlap after cropping now gets the region message, not the "both eyes see nothing" one. I accept that because it is what the region path reported before.

I then drop `!o.region` from `ReadsOneAfterTheOther`, keeping `!o.pane`. Inside `SaveOneAfterTheOther` there is never a pane, so corners given there were marked on the full-size picture, and I pass a pane scale of 1.0 with a comment saying why. The `secondLoaded` check still runs before `WriteReleased`, so a second file that cannot be read is still reported as a read failure and not as a region failure. The comment above `ReadsOneAfterTheOther` should say that a full-size region qualifies. The `JobKind` description moves "a region" from `kHoldsBothPictures` into the `kOneAfterTheOther` wording to match. Whatever maps CLI options to a job kind probably follows `ReadsOneAfterTheOther`, but that still needs a look so the reported peak agrees.

One edge case is corners given the wrong way round. `RenderRegion` already handles that, and the releasing variant must do the same. Another is corners lying partly outside the picture, such as negative values. The third is the common-part crop (`SetCropCommon`), where the region is cut from an already cropped picture.

The key test is pixel equality between `RenderRegionReleasing` and `RenderRegion` on identical pairs with a non-trivial alignment: a shift, an angle and a HalfColour mode. It should cover normal corners at scale 1.0, reversed corners at scale 0.5, and corners overflowing the picture with the crop on. Each case needs a fresh `Composition`, because the releasing render consumes its pictures. A CLI-level check that a plain region run now reads the files one after the other and writes the same file as before would also be worth adding.